A query that gives back its values as it runs, without a cursor, loses them today. An INSERT ... RETURNING, or an EXECUTE PROCEDURE whose procedure has output parameters, runs through the query object, but opening it yields no fields and no row. Its output is never described, and the execution asks for nothing back. I want opening such a query to give its single row with its fields, just as a SELECT with one row would, so that generated keys and procedure results can be read. Statements of that kind without outputs should keep running as they do now.

The constructor of Comando describes the output side only when EhSelect() is true. For an exec_procedure statement, saidas_ stays empty and no output XSQLDA is prepared. Executa always calls dsql_execute with just the input descriptor, so any row the engine returns as the statement runs has nowhere to go. TIBQuery::Open returns as soon as the statement is not a select, so it sets up no fields either. Only Busca decodes a row from daSaida_ into ValorBruto values, and it does so after a cursor fetch.

To fix this, I describe the outputs for exec_procedure statements too. I call a statement one that gives back a row, through DevolveUmaLinha(), when it is an exec_procedure and has at least one output. An exec_procedure with no outputs then still runs through plain dsql_execute. For one that gives back a row, Executa calls dsql_execute2 with the output descriptor, so the engine fills it during execution. These statements have no cursor, so I can't route them through Busca. I split the decoding half of Busca into LinhaDevolvida, which reads whatever sits in daSaida_. Busca keeps its fetch and calls it. Open calls it directly for the single row, then marks the end of the cursor so nothing tries to fetch. LinhaDevolvida still takes the database and transaction handles, because a returned blob column has to be read through them, as Busca already did. ExecSQL probably goes through Executa as well, so it will now receive the output into the buffer as well and ignore it, which is harmless.

Tests should check three things. An INSERT ... RETURNING opened through TIBQuery gives exactly one row with the inserted values, and eof afterwards. An EXECUTE PROCEDURE with outputs, including a blob output, is read correctly. A procedure without outputs and ordinary selects behave as before.